When a search runs on its own copy of the table, the multiple-match browse still uses the caller's result columns unchanged. Their expressions name the original alias, not the copy, so they do not read the copy's records. The column for the chosen order's key should also come first so users see what they searched by. The browse should show correct data from the copy in that order.

In SzukajOg, when more than one record matches, the browse columns are a plain copy of the caller's columns array, or an empty array. Nothing requalifies them. With own_copy the search works under its own alias, and on a copy the alias becomes "ttmmpp". A column like "N->KWOTA" therefore probably evaluates against the original area and not the copy the user is moving through. The column order is also left exactly as the caller gave it. I'll write a helper that deep-copies each column pair so the caller's array isn't mutated. On a copy it rewrites the expression through the existing Requalify with the copy's alias. It then moves the column whose expression matches the order key to the front with std::rotate. That keeps the other columns in their relative order, where a swap would not. The match has to ignore the qualifier, blanks and case, because the key may be written "NAZWISKO" and the column "N->NAZWISKO". An empty key or non-array entries are skipped.

The existing own-copy test gets result columns Kwota then Nazwisko. A capture hook reads the terminal during the KOW browse. The test checks that "Nazwisko" appears before "Kwota" in the heading, and that the rows show KOWALCZYK, KOWALSKI and an amount "200.00" read through the copy. It also checks that area 11 is still gone afterwards.